BMP reading currently maps the whole file into memory. A file cut short while it is open then reads as zeros, and we only learn of it afterwards. We want the reader to take only the pieces it needs, for example the head and then the pixel rows, and to fail plainly on a truncated file. The header check on whether every pixel byte is present must keep working when the full file contents are no longer in memory.

Today CheckPixelBytes takes the whole file as a span and uses only its size. It works out how many bytes of pixel data are needed, the row stride times the height, and compares that with what lies past header.pixel_offset. RLE8 and RLE4 data are exempt because they may end early. Once reading moves to a pread-style reader, ReadBmpHeader will probably get only the head of the file, a buffer capped at some head size. file.size() would then be that cap, not the real length, so the check would wrongly report uncompressed images as truncated. ReadBmpHeader already receives the real file_size and passes it to CheckSizeField, so I can give CheckPixelBytes the uint64_t size as well. The arithmetic stays the same, including the clamp to zero when pixel_offset lies past the end.

The pixel decoder will then count on this check when it fetches rows by offset. It will still treat a short row as an internal error, not a user-facing one. Tests should pin down two cases. An uncompressed BMP whose pixel data ends one byte short of stride times height must give Truncated, even when only the head bytes are handed in. An exactly sized file must pass. RLE files should still be accepted when short.